The database log copier carries its own copies of two things the file-replace code already does: writing a buffer fully to a descriptor with the system's reason on failure, and syncing a folder's entries to disk. These copies differ a little, for example in whether a failed folder sync is noticed at all. Anyone fixing one of them has to remember the other. Writers of files beside a user's file should share one way of doing these things, so their behaviour on a full disk, an interrupted call or a lost sync stays the same everywhere.

In copyFile I have a hand-written inner loop that calls ::write until the chunk is done. It retries on EINTR, records errno on a negative return, and treats a zero return as ENOSPC. Failure is an int errno, turned into text by systemReason only at the end. FileReplace has a private writeAll with the same loop, except it returns the reason string directly. syncFolder here opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and throws any result away. FileReplace has its own internal syncFolder that works on the native path.

Rather than keep two loops in step, I'll expose WriteAll and SyncFolder in the FileReplace namespace, both returning std::optional<QString>, and have copyFile use them. That turns failure from an int into std::optional<QString>. A read error becomes systemReason(errno) on the spot, and a zero read still ends the loop without failure. Each chunk goes through QByteArray::fromRawData over the buffer's first got bytes, so nothing is copied. The fsync and close checks keep their exceptions. fsync ignores EINVAL and ENOTSUP, and close ignores EINTR and only counts when nothing failed earlier. They just store strings now. The unlink of the target on failure also stays.

The local syncFolder goes away, and CopyAside and RemoveLogs call FileReplace::SyncFolder. Both drop the returned reason for now, which matches today's silent behaviour. Whether a failed folder sync should fail CopyAside is a separate decision I'm not making here. The header gains <optional> and comments aimed at writers of their own files beside a user's file.

Edge cases to watch: a zero-byte source must still return true with an empty copy. A short write must be continued, not counted as a failure. When write returns 0 the reason must read like ENOSPC. A test should copy a file larger than the 1 MiB buffer and compare bytes. It should also check that on a failed write, for example to a full or read-only target, reason is set and the partial target is unlinked.